The body write callback of Transfer keeps its byte bookkeeping in two places. The discard path and the buffering path each add the block length to FBodyReceived and to the receivedBytes total, and each returns on its own. It works today, but the two copies can drift apart the next time either path is touched. The pause case, where nothing is counted, is explained only by a comment far from the early return. I want one shared counting point, with behaviour unchanged, as part of the wider cleanup of duplicated helpers.

Right now WriteCallback first checks FDiscard. If it is set, it bumps FBodyReceived and receivedBytes and returns the length. Otherwise it may pause: when something is already buffered and adding this block would go past BodyLimit, it sets FPaused and returns CURL_WRITEFUNC_PAUSE. If it does not pause, it may compact FBody once FBodyPos reaches half the buffer, appends the data, and then repeats the same two counter updates. The only reason the counters sit after the pause check is that a paused block comes back through the callback when the reader resumes, so counting it then would count it twice.

I'll invert the discard test so the buffering work sits inside the not-discard block. The pause return stays inside that block too, so it still leaves before any counting. Both paths then reach a single pair of updates and one return of length. I'll put the comment about resumed bytes right at the pause return, where the reason applies. I could instead pull the counting into a small helper called from both returns, but this structure is flatter and makes the pause exit the only place that skips counting.

The edge cases must keep working exactly as now. A discarded block is always counted and never paused. A block that would overflow is neither stored nor counted. Compaction still happens only when FBodyPos is positive and at least half of FBody.size(). A test should send more than BodyLimit through a slow reader and check that the final received count equals the bytes actually sent, with no double counting across a pause and resume. It should also check that the discard path counts without buffering anything.